Today the workbook reader bounds a hostile workbook only by expanded byte counts and by counts of shared strings and cells. Once a part is expanded, its XML goes to the parser without any check on its shape. Deep nesting, elements with many attributes, many namespace declarations, or a huge tag or text run can make the parser use far more time and memory than the file's size suggests. The reader should refuse such XML with an error. Every workbook should be read or refused within a known bound on CPU time and memory.

The constructor expands the parts and reads the package relationships, then the workbook part's relationships, the workbook part itself and the shared-strings part. Each of these builds an XmlPart from only the part text and a "label: part" location. Only readSharedStrings receives a cap, and that is limits_.sharedStrings, a bare string count. So XmlPart has no limits it could check the XML against. Shared strings are bounded by number but not by total text. Text caps alone would still let a few huge items, or deeply nested or heavily attributed elements, drive the parser's cost up.

I give the shape caps (depth, attributes, namespaces, per-piece bytes) to Limits and let XmlPart take the whole Limits, so every part is checked the same way. readRelationships gains a Limits parameter, and both of its call sites here pass limits_. The workbook XmlPart also gets limits_. readSharedStrings takes the whole Limits in place of the single count, because it now has to check the string count and the total text too. It returns a shared table of Values, so that sheet reading can refer to one copy and does not copy strings. A single-cap parameter list would have to keep growing, so passing the whole Limits is simpler.

One edge case is a package with no sharedStrings relationship. sharedStrings_ is assigned only when one is found, so the member initializer has to start it as an empty shared vector and never leave it null. Otherwise every "s" cell read would dereference nothing. Tests should cover a workbook part and a .rels part nested past the depth cap, an element over the attribute cap, and a shared-strings part over the text budget. Each should fail with Error and a location naming the part. A workbook without shared strings should still read.